Label captions that use runs of spaces to line things up come out the wrong width. The design measures those gaps in 宋体, where a space is half an em wide. When another face draws, the gaps shrink or stretch and controls drift. Gaps made of spaces should keep their design width whichever face renders them.

LabelEx passes m_caption straight to QTextLayout in LineCount() and to painter.drawText in paintEvent(). Each space therefore gets whatever advance the drawing face gives it. The design assumes 宋体, whose space is half an em: 6 pixels at the 12-pixel control size. The CJK fallback chain means the face that actually draws may be a different one, and there a space is often narrower. So a caption like "a" plus 18 spaces plus "a" no longer spans 108 pixels. I could force the family or insert fixed-width padding. Swapping each ASCII space for U+2002, the en space, is simpler, because it is defined as half an em in any face. The helper lives with ControlFont so other controls can share it.

Measuring and painting must use the same substituted string. Otherwise LineCount would wrap differently from what is drawn. m_caption itself stays untouched, so any caption the label reports back keeps its plain spaces. With the substitution, wrapping still happens at those spaces, because the en space is a break opportunity as well. That probably matters little for short captions, but it is worth a check. A test should lay out the gap string in ControlFont and pin down that the 18 spaces measure 108 pixels, give or take one.